When another program removes a task file and this program notices, the file is first taken out of the snapshot under a temporary name and only then moved into Recently Deleted. Today the trash entry records and stores that temporary name. A restore then brings the task back under the wrong file name. Restores should give back the task's own file name.

Right now moveTask places the file in the new entry's folder under source.fileName() and writes that same name into the entry's "file" field. The folder already has an override: TaskInfo.folderPath, with the file's own folder as the default. The file name has no override. That was fine while keepRemovedFilesLocked passed the snapshot's kept path. It stops working once the store takes the link out under a per-process ".taken-<pid>-" name, so that only one of two programs keeps a given removal. Then the source file's name is no longer the one the task had in its list.

I am adding fileName to TaskInfo, next to folderPath, and it works the same way: an empty value means use source.fileName(). The one resolved name is used both for the file placed in the entry and for the recorded "file" field, so they cannot drift apart. The store sets info.fileName = file.fileName.

Existing callers that build TaskInfo with brace initialisation need one more empty member. The trash tests need updating for that. A test should pass a differently named source file along with an explicit fileName, then check two things: the entry lists the wanted name, and a restore brings the file back under that name.